The measurements grid on the main window is a string grid that keeps its own copy of every cell, and the main window refills it piece by piece from the document's table, with extra logic to work out which recorded rows it already shows. The grid should instead show the document's table directly, without holding a second copy of the text. The grid keeps its object name, looks the same, and Ctrl+C copying still works. The plot page tests read the grid's cells and click on them, so they must keep working afterwards.

Today `MainWindow::refreshTable` compares the document's table with `shownTable_`, counts the rows both share, and then creates or updates `QTableWidgetItem`s for the title rows and any new rows. It also sets the fixed background on the title rows and the numbering column item by item. All of this copies state the `MeasurementTable` already holds. I plan to make the grid a `QTableView` over a model of that table, with the fixed background passed to the model as a colour. The grid then reads cells on demand and needs no item bookkeeping. Keeping `QTableWidget` and only tuning the refill would leave two copies of every cell to keep in step, and that is the part I want gone.

Changing the widget type breaks every test that finds "sgPomiary" as a `QTableWidget`, so this plot page test has to move to the view API. `grid()` will return a `QTableView`. `shown(row, column)` will read `model()->index(row, column).data().toString()` instead of checking an item pointer for null. The loop that searches the title row for a meter's name will bound itself by `model()->columnCount()`. The Ctrl+C test will find click points with `visualRect` on model indexes instead of `visualItemRect` on items. The lesson, usability and main window tests need the same kind of edits.

One edge case is empty cells. The old helper returned an empty string when a cell had no item. Calling `data().toString()` on an empty cell gives an empty string as well, provided the model returns no data there, which is probably true but still needs a look. An index past the last column is invalid and also gives an empty string, so the column search behaves as it did before when no title matches. `shownHeader` builds on these helpers, so I expect it to keep working once they change.

The tests should pin down behaviour the pupil can see. The meter display in row 2 must match `readings().display`. Shift-clicking two cells in row 3 and pressing Ctrl+C must put the two titles with their units and the two values on the clipboard, tab-separated and ending with a newline. Clicking a title must still select its whole column. Copying from a focused button must still copy the table.